The test file spells the trace record kind "world" as a bare string literal in more than one place. That is a typo waiting to happen and can drift from what the tracer emits. The tests should refer to the same shared name the production code uses for the world record kind.

Right now TakeSnapshot compares record.kind against the literal "world" to decide whether to capture a Snapshot. The WorldSnapshot test also sets record.kind = "world" by hand. If the kind string the tracer writes ever changes, or one copy is misspelled, the snapshot hook quietly stops firing and nothing complains. I'll use the kWorldRecord constant in both places so the kind has one definition. I still need to check that kWorldRecord exists in a header these tests include and that its value is exactly "world".

I'm leaving the expected JSON literal alone, so it keeps spelling out "kind":"world". That test is meant to pin the serialized wire format. Deriving the expected text from the constant would let a renamed value slip through unnoticed. Keeping the literal there means the test still proves that the constant serializes to the agreed string. Nothing else in behaviour should change.